When a book page loads a PDF into a frame, either an embedded iframe or a script that points a named frame at a PDF, the reader has no good behaviour for it: no window should pop up that the user did not ask for, but the PDF should still be reachable. The wanted result is that the frame stays empty and the reader stays on the book's page. The notice line above the page then names the PDF and offers a translated "Open the PDF" command. That command opens the file in the program's PDF reader as a file of the book.

Right now `BrowserNavigation` receives `AIsMainFrame` but ignores it with `Q_UNUSED` and calls `BookFileNavigation(AUrl)`, which has no way to tell a frame's load from the page's own. The notice is a bare `lblNotice` that `FNoticeTimer` simply hides, so it cannot carry a command. I will pass `AIsMainFrame` through to `BookFileNavigation`. A book PDF requested by a subframe is then refused and handed to a new `OfferPdf`. It logs an info message ("embedded PDF offered, not opened"), shows the notice text naming the file, and remembers the path in `FOfferedPdf` and the page in `FOfferPage`. The page probably matters so that the offer can be dropped once the main frame moves on. Main-frame PDFs keep going through `OpenPdf` as before.

The label moves into a `pnlNotice` row that also holds `btnNoticeOpen`, which is registered with `TKvTranslator` so its text follows a language change while shown. `btnBackToBook` gets the same registration. A new `HideNotice` replaces the bare hide on timeout. It has to hide the panel and the button and clear the offer. For that reason the click handler copies the path before calling it and only then calls `OpenPdf`. A plain `ShowNotice` must not leave the button visible. The old "pdf from a frame" data row goes away. A new test covers both the iframe and the named-frame case. It checks the notice text, the Czech and English button text, that no `PdfOpened` fires and no popup view appears before the click, and that the page URL is unchanged. After the click it expects exactly one PDF reader with the right title and pages, and the notice hidden.